The same small helper that writes an event to the service log is copied into both the server and the client handler. The server also keeps a stored last-error string that nothing reads. Remove the duplication and the dead state so logging behaves identically everywhere.

Right now the server source defines its own file-local logEvent. It looks up QtServiceBase::instance() and, if there is one, logs the message with QtServiceBase::Success. The handler source carries a byte-for-byte copy of the same function. Having two copies invites drift, and it forces both files to include the qtservice header only for this. I'm moving it into one shared server/logevent header and including that in both places. Both call sites keep the same name, so nothing else has to be edited. When no service instance exists, the call should still do nothing, as it does today.

m_last_error is written only in the listen() failure path and then used once in the qDebug line. I'll pass errorString() straight to the message and drop the member from the class declaration, which shrinks the header. The debug text is unchanged. A test should check that a failed listen still prints that message with the error, and that logEvent with no service running is harmless.